When the hypothesis test command is called with too many arguments, it treats the optional P1 as the surplus and names that value, not the argument that is really too many. Both wrong calls should get a precise German message. Too few arguments should report the missing SEITE. Too many should name the first argument past P1.

PrintHypothesisTest accepts a call whose args, counting the command name, number five (N, P0, ALPHA, SEITE) or six (with P1). Today any count other than six goes to RequireArgumentCount(args, 5). That is right when P1 is missing. With seven arguments, though, the check is made against five, so the first surplus would probably be reported as P1's "0.4" and not "7". The expected count has to follow the real arity. I clamp args.size() into the range 5 to 6 and pass that in. Inside the range, the check is satisfied exactly as before. Below it, five is required, so the first missing name, SEITE, is reported. Above it, six is required, so the message points at the seventh element.

I prefer one clamped call over another branch because it keeps one path through RequireArgumentCount. It needs a std::clamp include and a comment that P1 is optional. The command tests should stop expecting a bare "Aufruf:" and instead pin the exact texts: "Das Argument SEITE fehlt." for the four-argument call, and "Zu viele Argumente, das erste überzählige ist „7“." for the seven-argument call.